When the chart window holds a single reading, or every reading lands on the same pixel, the curve draws nothing visible. No segment has any length, so the user sees an empty plot even though there is data. Such a point should show as a small visible mark in the curve's colour, in the live chart and in the reference rendering alike.

Today each curve is drawn only as segments between successive pixel positions. The reference renderer draws a line only when the current point differs from the previous one. The live renderer's run drawing behaves the same way. A curve whose points all coincide therefore produces no pixels at all. I want one shared helper in this header that gives the mark's rectangle: a five-by-five square centred on the point. Both renderers can fill that same rectangle, which keeps their outputs pixel-comparable.

In the live renderer, the condition is exactly one run whose low and high pixels are equal for that curve. In the reference renderer, it is every point of the curve mapping to the first point's position. The mark has to respect the clip region like the rest of the drawing, and it sits next to the existing readout marker. Tests should pin down a single-record window and several records sharing one pixel. Each should render a filled square of the curve's colour, with the live and reference images identical. A window with two distinct pixels should show no square.